The START handler only programs the bridges. It skips the serial-number image, the PD/MCU update and the registry stamp, and the status line and progress bar are never driven. Cleanup of the packaged files also decides ownership through an "is it the user's file" flag. The full update sequence should run with a visible status and progress display. Only files the program created should be removed, and that removal should also happen when the run is interrupted.

Today OnBnClickedStartButton resolves the firmware file, calls nUpdateBridgeFirmware and then vEndUpdate. Where the serial-number image, the PD/MCU step, the registry stamp and the display should be, there are only comments. Visibility is a bare m_bWindowVisible flag. vRemoveExtractedFiles deletes m_strFWPath unless m_bFWFileIsUsers is set, and that flag has to be kept in sync at every place that picks a user file ("/U:", strSearchFirmwareFile). I'm replacing the negative flag with a positive record, m_strSerialImagePath, which holds the one firmware copy the program itself writes. A user's file then can't be deleted by accident, and the flag bookkeeping goes away. The display moves into a MainWindow member, so the silent switch becomes setVisible(false).

I'll split the pre-bridge steps into nBuildSerialNumberImage and nUpdatePDMCU. Each returns an optional outcome: a value means the step failed and the update ends through vEndUpdate. vArmInterruptCleanup registers the files written so far, plus the KRVFW_Temp folder, with the process layer. In silent mode an interrupt exits with QUIB_FAIL; in dialog mode the process dies of the signal. vRemoveExtractedFiles disarms it again. The image path changes after extraction, so cleanup probably needs re-arming once the image exists. OnOK and OnClose both have to remove the packaged files. Tests should cover a user file surviving the run, the serial image being removed, a step failure stopping before the bridges, and the dialog being closed by the user rather than with OK.